The end-to-end restore tests each hand-roll the same step: start the restore from the ready page and wait for the completion page. They use different timeouts and checks, and one never confirms it starts on page 12. The step should be shared, consistent, and report clearly where a run went wrong.

Today the three RunRestore helpers in the Favorites, Outlook Express and Outlook Express edge fixtures each drive the wizard themselves. Two assert page 12, call Next, call WaitForPage(14) with its default timeout, then assert page 14. The edge test skips the starting check and polls ActivePage for up to 600 iterations of Sleep(100). When one of these fails, the message is only an ASSERT_EQ mismatch on the page number. I'll add a WizardSession method that takes the ready page and the completion page. It returns an AssertionResult that names the page it actually found, whether it was on the wrong page before starting or ended on the wrong page after the run.

I'm putting this on WizardSession, beside the existing AssertionResult helpers and WaitForPage, rather than in a shared fixture base, because each fixture is its own ::testing::Test. Returning an AssertionResult lets each caller reduce to a single ASSERT_TRUE. The wait uses an explicit 120s timeout, which is longer than the edge test's 60-second loop, since restores of a large world can be slow. Alongside this, the duplicated world setup in the two Outlook Express fixtures moves into a shared InstallOutlookExpressWorld helper, and the now-unused worlds_ members go away. A test should pin down both failure messages, starting on the wrong page and timing out on another page, as well as the success path.